Candump log files always call a channel "can<N>", where N is the channel's number. When a channel is a SocketCAN interface, it should show up under its real interface name, such as vcan0 or slcan1. Then the file lines up with what candump itself would write, and tools that replay or filter by interface work on it. Channels without a usable name, and every existing caller, should keep the "can<N>" form.

Right now cl_fmt_candump builds each line in one of three shapes: error, extended and standard frames. All three print the interface field as "can%u" with f->chan, so the writer has no way to pass a name in. The writer side is meant to keep a name for each channel in chan_name, capped at CL_CHAN_NAMES channels of CL_CHAN_NAME bytes each. cl_writer_set_chan_name will refuse names that contain a blank or a '#', and names that are too long. cl_write then needs a formatter that accepts that name.

I'll add cl_fmt_candump_named with an extra name argument. It fills a local iface buffer of CL_CHAN_NAME bytes: the given name when it is non-null and non-empty, otherwise "can<chan>". All three snprintf calls then print iface with %s. The old cl_fmt_candump becomes a wrapper that passes nullptr, so its callers and output don't change. I'm not passing a name through cl_frame, because that would grow every frame for something only the candump writer needs.

Some edge cases. A channel index at or past CL_CHAN_NAMES gets nullptr from cl_write, so it falls back to "can<chan>". snprintf into iface truncates safely. The longest fallback is "can" followed by an unsigned value, at most 13 characters with a 32-bit unsigned, which fits in 16 bytes; it does not depend on chan's width, since chan is cast to unsigned. Tests should cover three things: a named channel in all three line shapes, an empty name and a null name both giving "can<N>", and unchanged output from cl_fmt_candump.